When a channel's local session log is overwritten in place with an older copy of itself, for example by a sync tool restoring an earlier version, the process keeps appending samples as if nothing happened. The file is still at its name and is still the same file, so nothing notices. Its rows then no longer match what this process committed, and new samples silently extend a log that lacks a stretch. The wanted behaviour: such a log is recognised, no write goes into it until it is made whole again, and the channel can learn how many rows it found against how many it had committed.

Today `OpenBckLogDB` opens a channel's log, checks `HasRowSums` to set `log.counted`, and opens the recordset. `CloseBckLogDB` and the reopen path simply close the connection when it is open. Nothing records the row count the process believes the log holds. So a file restored in place passes `BckLogAtItsName` and takes writes normally. The header already carries a count (`WrittenLogRows`, the user_version), which makes it the natural thing to follow. Comparing identities would not help here, because the file keeps its identity.

The plan is to have the shared local-log code keep a per-path followed count. The write transaction refuses with `kErrLogCountChanged` when the header differs from it, in either direction, and advances it on each write of this process, through any connection. In this file I start following at open, from what the log holds then, but only for a counted log. A resume, a log put back, or a session moved to a new key all start fresh from their current content. I stop following whenever the channel's connection closes, in one helper used by both reopen and close, so that a log no channel follows takes writes as before. The helper also closes on any nonzero state, not only state 1. I add `BckLogCountChanged`, which returns found and committed counts when an open, counted, followed log's header differs. The frame uses it in `FollowChargeLog` and on a refused write to make the log whole.

The test should write through the channel's connection and through another connection and see the followed count advance. Then, after the file is overwritten with an older copy, `BckLogCountChanged` should report 10 found against 16 committed, both writers should be refused, and the file should be left untouched. Refollowing should let the fill complete. A count raised by someone else should also be refused. After `CloseBckLogDB` the count should be unfollowed and writes should go through.